The Taylor run that proves derivative bounds does not track where a function stops being smooth. Across a kink of |u|, where u crosses 0 inside the ball, the series coefficients past a certain order are not derivatives, because both one-sided derivatives are carried together. Products that vanish where u does, such as x|x| or |x|^3, are smoother than a bare |u|, and the run should know by how much. The wanted outcome: a proof of f^(k) is refused as NotSmooth, pointing at the |u| in the typed text, exactly when the k-th derivative does not exist, and the smoother cases are allowed through.

Today the run keeps a producer step and a "flat" flag per stack slot, and sets m_kink on a step that has a value but no derivative. Nothing records how many coefficients of a slot's series are still true derivatives after an |u| across 0. The order-1 narrowing run is fine with carrying a value alone. The derivative-bound run, however, either refuses too much (x|x| has f' = 2|x|) or hands back coefficients that are not derivatives (|x − 2| at 2).

I want a per-slot record of where the series stops being f's derivatives, which I'll call Kinks. Its from field gives the first coefficient that holds both one-sided values, and m_length or more means every coefficient is a derivative. It also keeps the step range of the one u involved and the |u| step's position in the typed text, so a refusal can point there. A new m_absKink flag marks a step that was |u| taken with both signs, and run clears it per step alongside m_kink. At the end, with m_order > 0 and no narrowing ends, if m_kinks[0].from is at or below m_order, the run returns NotSmooth at that position.

Smoothing needs to know how often a factor vanishes where u does. I'll compare step ranges literally. For that I need m_begin, the first step of each slot's value, so a slot's steps are [m_begin[slot]; producing step]. vanishing walks back from the end through positive integer powers, Abs and Neg, multiplying by each exponent (capped at m_length), and returns the count when the remaining range equals u's steps. Otherwise it returns 0. A symbolic equality test would be more general. But literal step comparison, capped at 64 steps, is cheap and errs only in the safe direction: a product it cannot match is simply treated as rougher than it is. kinksOf combines the operands' Kinks. A unary power |u|^n moves from forward by (n − 1) times the vanishing count. A product adds the smoothing of a factor that vanishes at the same u. A constant real power p of a base that is 0 at its own kink keeps the series only below p. That last case needs a helper, powerFromZeroSeries, next to power. Only a single kink with a known argument (singleKink) is smoothed. Two different kinks just keep the rougher bound.

I have several edge cases in mind. A kink in a constant subexpression should not count, which is probably handled by the flat slots. Exponents are capped at m_length so multiplication cannot overflow. Neg and Abs of u count as vanishing once, like u itself. In narrowing mode (m_lo set) the final refusal does not apply, since only values matter there. I also want to reword the narrowBy comment. Monotonicity needs the derivative to be >= 0 or <= 0, not strictly one sign, because x^2 + 1e-30 on [0; h] has slope 0 at 0.

The constructor sizes m_begin and m_kinks to program.stackDepth. The step dispatcher must then fill m_begin and m_kinks for every result slot. The taylor source also drops its local realCubeRoot and now pulls in ranges.h and <algorithm>, so the cube-root path probably needs checking against wherever that logic now lives.

Tests should pin x|x| on [−1; 1] so that M1 = 2 is proven and M2 onward is refused at 0. |x|^3 should yield f'' but no f'''. |x − 2| should refuse f' at the abs's position. sqrt(abs(x)) and x*cbrt(x) integrals over ranges spanning 0 should still match their closed forms. sqrt(x^2 + 1e-30) should remain analytic and not be refused.